Today a file can only be written by replacing whatever already has its name. We need a way to write a brand-new file that is either complete or absent, and never overwrites an existing one, even one created at the same moment.

Right now `replace_file` writes to a temporary file in the same folder, makes it durable, and renames it over the target. That is the right behaviour for saving, but it is wrong when the caller means "create, and only if nothing is there". Checking for the file first and then calling `replace_file` leaves a gap in which another process can create the file, and we would then clobber it. Opening the target with `O_CREAT|O_EXCL` closes that gap, but a failed write or a crash would leave a half-written file under the real name.

So I keep the temporary-file path and change only the final step. `TemporaryFile` gets a naming operation that refuses an existing target. It uses `renameat2` with `RENAME_NOREPLACE`. Where that returns EINVAL, it falls back to a hard link. For an unnamed file, it uses `linkat` through `/proc/self/fd`. All of these fail with EEXIST when the name is taken.

The test should pin several cases. Any existing entry, whether an empty file, a dangling link, a folder, or a link into a missing folder, counts as taken. Each gives "le fichier existe déjà" and leaves the folder entries, inode and size unchanged. A target inside a missing folder gives "fichier ou dossier introuvable". A successful call leaves no temporary file behind.